Two things about how the launcher reacts to model changes are awkward. Observers are told about a change before the new value is stored, and even when nothing changed, so they cannot read the model when told. Every observer that needs a value has to put off its work, for example with a timer tied to a hidden window. Also, "start from the Steam shortcut" (play once the game check or a build has ended, and end the launcher once that game has ended cleanly) lives in a window-layer class. It cannot be exercised or reused without it. Observers should be told only about real changes, after they are stored, and may read the model right away. The model itself should own play-from-Steam.

Today `Model::publish` calls `announce()` and only then assigns the field. It does this for every assignment, equal or not, and the class comment forbids observers from reading the model inside the announcement. That is why `quitOnceTheBuildHasEnded` takes the closing window. It wraps its check of `build()` in a `QTimer::singleShot(0, …)` parented to a `QPointer` of that hidden window, so the timer neither reads stale state nor outlives the application. `playFromSteam` lazily builds a `PlayFromSteam` object from the UI layer, giving it the model and a quit callback, and forwards `request(endWithTheGame)`.

I'll make publishing store first and announce only when the value actually differs, and rewrite the model comment to say observers may read. With that, the deferral in `quitOnceTheBuildHasEnded` goes away: the observer checks `build().is(building)` directly, so the window parameter, `QPointer` context and `QTimer` include all drop out. I'll also drop the parameter from the header. The play-from-Steam logic moves into the model as a request it follows whenever the game check, a build or the game ends. The application just forwards the request and registers one observer in `model()` that quits once the model reports the asked-for game ended cleanly. The `PlayFromSteam` member, forward declaration and include can then go. I'd rather put this in the model than keep a separate UI helper, because everything it decides depends on model state, and core tests can then drive it. Since nothing in production then seems to need `waitWhileServingEvents`, it probably belongs with the test helpers.

One risk is that some observer relies on being called for every assignment, including equal ones. That still needs a look. The Steam tests should pin down three things. A request made before the game check ends still plays and reports a clean end. A request that should not end the launcher leaves the flag false. A game that cannot play leaves the flag false with the window still visible.